Today, once vostralo-cli unifies an operator's cash sessions for a day, there is no way back. If a merge was wrong (wrong day, wrong operator, wrong change amount), someone has to fix the database by hand. There is also no record of which merges were made. Maintainers want each merge to leave a record on disk that is good enough to undo it. They want a command to undo a merge, a command to list past merges with their state, and help and errors that mention both commands. This matters because a merge touches money records across many sessions.

The command-line table only knows three subcommands: verificar, sessoes and unificar. They are listed in allCommands, in the option table, in Subcommands, in CommandName and in the help text. The error for a missing subcommand also names only those three. The program has to write a journal of each merge and offer a way to undo it and to list journals. So the parser needs two more commands, desfazer and unificacoes, and every one of those places has to learn them. Otherwise a command would parse but have no name, or show in one help list and not another.

The journal needs a folder. I'm adding one option, --diario PASTA, and reusing a single std::optional<QString> diario field across three rows of the table: unificar, desfazer and unificacoes. The table already allows the same name with one row per command, so this fits its design and needs no separate flags. Its default is $XDG_STATE_HOME/vostralo/unificacoes, or ~/.local/state/vostralo/unificacoes if that variable is unset. I'm stating the default in the help text. The other commands say theirs is "a de unificar" so the path lives in one place. I'm marking it "file" for completion like the other path options. unificacoes gets --json, bound to the existing json flag. desfazer gets --simular, bound to the existing simular flag, since undo is as risky as the merge and should be testable the same way.

desfazer needs to know which merge to undo. The simplest input is the journal file as a positional argument. Users will remember the session the merge printed more easily, like 999/10058, so --sessao T/S finds the journal by that instead. The parser currently rejects any second bare word once a command is set. I'm letting desfazer take exactly one positional into arquivo before that rejection. A second bare word still falls through to "Argumento inesperado". After parsing, desfazer requires exactly one of arquivo or sessao. It refuses both with one message and neither with another, so the undo never guesses.

Edge cases. A lone "-" counts as a positional, so desfazer would take it as the file name. That is acceptable, and the later open would report it. A positional given before the subcommand is still the command name, because the arquivo branch checks that the command is already Desfazer. Help or --version skip the validation, as they do today.

The help for unificar now has to say that a journal is written before anything is committed, and that without it nothing is unified, because that changes what users can rely on. The desfazer help states its conditions: it undoes only if the unified session is as the merge left it and holds only the journal's rows. If anything differs, nothing changes. The session generator does not roll back. The unificacoes help explains the states feita, desfeita and pendente, and that a pending journal is settled by looking at the database.

Elsewhere, the header gains the enum values and fields, and the program dispatches the two commands and catches journal errors. Tests point XDG_STATE_HOME at a temporary folder so merges run without --diario stay contained. They check the new missing-subcommand message text, plus a merge followed by an undo and a read-only journal folder. Parser tests should also cover desfazer with both inputs, with neither, and with two positionals.